Angle and other elementary math across the swimmer code goes straight to the platform maths library. Results can then differ from one build or platform to another. Every part, including how the swimmer's joints are drawn, should give the same numbers everywhere.

To draw the swimmer, the code walks from joint to joint. For segment i it adds std::cos and std::sin of state[2 * i] to x and y, then draws a line and a marker at each joint. The physics, rotation, centre-of-mass, activation and scoring code are all moving to the project's own Elementary routines. If the picture kept using libm, it could place joints slightly differently from the centre-of-mass code that computes the same positions. So I use Elementary::SinCos here too. It also gives both values from one call.

The binding returns sine first, so I have to unpack it as (s, c) and add c to x and s to y. Swapping them would mirror the drawing.

Dropping the cmath include needs a check that nothing else in this file, such as PixelOf, still uses it.

A test should pin down that a straight swimmer at angle 0 advances one unit in x per joint, with y unchanged.